When the program opens its windows on a screen, they can end up badly arranged. One window may cover another's title bar, so that window can't be grabbed. The main window the user starts in may not come up in front and fully visible. The graphics window may not show all its controls across. Scroll bars can eat into content that otherwise fits. Windows should open so each title bar stays reachable, the main window is in front, and the graphics window shows its core area whole.

Right now Einpassen sizes the window to the layout plus the menu bar's height. It caps that at the screen's free area minus the frame. Scroll bars appear once the content exceeds that area, but nothing reserves room for them, so they cover part of the content. Platzieren places each window where it covers least of the others, and nothing records placement order or brings any window forward. I'll split the sizing into Innen, which takes the outer room allowed. It adds a scroll bar's breadth on the side that needs one, and accounts for one bar forcing the other. The result is then bounded by that room.

A window whose layout has a kern will instead give way to earlier-placed windows. Tracking that needs a placement number from the platform. KernBreite gives the outer width that shows the kern across, including a vertical bar when the window is too low. KernZeigen reruns when a scroll bar's range changes, connected through a member QObject so the connections die with the peer. Requests to come in front are queued on the platform and applied after everything is shown. The peer has to be removed from that queue when it is forgotten.

Moving a window before the window manager has framed it can misplace it, so Ungerahmt lets each window be placed again once its frame is known. Darunter handles moving a window below a given line. Tests should check four things. The main window must be active and fully visible. The graphics window's title bar must not be covered by the main window. The main window's title must keep at least 150 pixels clear at its left end. The graphics controls must lie within the visible view.